The player's aircraft is drawn with its body sitting 5.75 ft above the frame origin, the same height the AI Vyr uses. But the flight keeps the reference point 5 ft above the ground, and the cockpit cameras look out from just above that point. So the eyes end up under the belly instead of in the canopy. The player's body and gear need to line up with the reference point and the cameras, while the AI Vyr looks as it does now.

Right now vyr_body hard-codes its axis at VYR_AXIS_Z (5.75 ft). Both the AI Vyr model and player_body call it. player_body also puts its split plane at AXIS_Z and its fin above it, and player_places gives the sub-parts heights in that same frame. The flight holds the reference point 5 ft up, with the eyes 3.9 ft above it (2.9 ft on the look back). That means the player body has to have its axis at the reference point, not 5.75 ft above it. Moving the eyes would only fight the flight code. Adding a second body function would duplicate the shape.

So I'll give vyr_body an axis_z parameter. The AI Vyr passes VYR_AXIS_Z and stays unchanged. The player passes AXIS_Z − BODY_DROP, which is 0. Places drop by BODY_DROP, except the gear places, which drop 5 ft so the wheels still reach the ground. The header comment should say the nozzle's own axis stays at 5.75 ft. The canopy gets taller so the eyes sit inside the bubble. That also changes the AI Vyr's canopy, which needs a check. Tests should pin the eye height inside the canopy and the wheel bottoms at ground level.